The task list cache's change memory hears every XML change made on its thread, from any document. The app parses other documents all the time: pasted text, stylesheets, report copies, the clipboard. Each of those changes marks tasks, rules or the whole list to be read again, which costs rereads for nothing. It also makes the rules for applying task changes harder to get right.

The cache should hear only the store's own document, and keep following it when the store takes a different one. Changes to other documents should never reach it and should cost it nothing.

Today `Watch()` calls `WatchXmlChanges(this)` once and sets `m_watching`. From then on `OnXmlChange` hears everything, because a handle does not know its document. The header comment accepts this: foreign changes "cost a reading, never a wrong answer". Only `ContentReplaced` filters, by comparing the node with `m_store.GetDocument(false)`. The watcher API now takes a document, and a watcher follows one document at a time, so the cache has to say which one.

The store's document is not fixed. A new plan, a load into a fresh document object, or a document handed over can replace it. So I can't bind once at the first `Watch()`. At each question I fetch the store's current document and compare its raw pointer with `m_watched`. If they are the same and I'm already watching, nothing happens. Otherwise I watch the new one, which per the API stops the old watch, and keep it in `m_watched`.

I don't need to carry anything over from the old document. Replacing the document should forget everything, and the store tells of a replacement through `ContentReplaced`; I still want to confirm the store always does that. The other option is to keep hearing everything and filter inside `OnXmlChange`. That would mean finding the owner document for every change, and the header promises no such lookup when nobody watches. Binding per document moves that lookup into the notifier, where it happens only when a watcher exists.

Watching holds the document, so `SetEnabled(false)` must drop `m_watched` as well as unwatching. Otherwise a disabled cache keeps an old plan alive. Some comments in `ApplyTaskChanges` and `RereadDirtyTasks` also speak of handles "of another document" and become wrong. A task can still come from another document, because its node is moved into ours. A task that "went" while its ID is still found can be a twin, or a copy outside the plan. Such a copy is an element our document created that stands in no tree, and it is still reported because it belongs to our document. The `ContentReplaced` comment and the class header should also say that other documents no longer reach the cache.

The watcher tests should pin down three things. No kind of change to another document on the same thread is told: attribute set or removed, child moved, added or removed, text changed, loose element, or a load. The watched document is still heard, including an element it created that has no parent yet. Watching a second document stops the first. For the cache itself, I want a check that after the store swaps documents, edits in the new document are noted and edits in the old one are not.